One row in the day-placement test data, "an instant of another zone lands on the viewer's day", claims to check conversion to the viewer's zone but cannot fail: its date is the same in both zones. Remove it so every remaining row actually distinguishes correct behaviour.

The row takes 08:00 on 2026-07-15 in Asia/Tokyo and expects it on 2026-07-15 for a Europe/Berlin viewer. In July, Tokyo is UTC+9 and Berlin UTC+2, so that instant is 01:00 the same day in Berlin. The expected date therefore matches both the instant's own local date and the viewer's date. Code that ignored the viewer's zone and used the instant's own calendar date would still pass. The row looks like coverage of cross-zone placement, but it pins nothing.

The next row already covers this case properly. The same Tokyo instant, viewed from America/New_York, falls on 2026-07-14, so it fails if the conversion is skipped. I am dropping the weak row rather than changing its expected date or zone, because a corrected version would only repeat the New York case. The daylight-saving rows around it stay as they are. No production code needs to change for this. The point worth keeping pinned is that at least one row lands on a different calendar date in the viewer's zone than in the source zone.